The byte-range handling for file requests is buried inside the file answer code, so nobody can test or fuzz it on its own. I want it checked directly, so that whatever a client's Range header says, the bytes sent always lie within the file. Otherwise a malformed header could leave the range outside the file.

Today `AnswerFile` finds "Range: bytes=" and parses the value inline. It finds the line end and the dash, reads the first and last numbers with `ParseNumber`, handles the "-N" suffix form, and clamps the end to `conn.file_size`. All of this is mixed in with `LogSystemMessage` calls. I am moving the parsing into `ParseByteRange(value, file_size)`, which returns a `ByteRange`. Besides start and end it carries `last`, `suffix` and `has_last`, so the caller can keep its "Range1"/"Range2" log lines. The 416 check (`start >= file_size || end <= start`) stays in the caller.

The edge cases are a suffix longer than the file, which gives start 0, and a last byte past the file. The end stays at `last + 1` only when `last < file_size - 1`, so a huge value is clamped without overflowing. A huge first byte should land at or beyond the file size and so get the 416 answer. That probably depends on how `ParseNumber` treats overlong digits, which I should confirm. The test pins down all four forms. I am also adding the parser and `ChannelNumberOf` to the fuzz entry. It traps if end exceeds the size or start goes negative, for sizes 0, 1000 and 2^40.